Two fuzz targets, the plugin fuzzer and the canvas/picture fuzzer, each carry their own private copy of a small byte reader. The reader walks the input front to back and returns zero once the input runs out. The copies have already drifted: one has `Float`, the other has `Raw<T>` and `AtEnd`. Both targets should decode their inputs through a single shared reader, so the behaviour stays consistent and later fuzzers can reuse it.

Today this fuzzer declares a local `Reader` struct with `Byte`, `Float` and `Vec`. `Byte` yields zero once `size` hits 0, and `Float` assembles four bytes through memcpy. The other fuzzer has a near-identical `Reader` that offers `AtEnd` and a templated `Raw<T>` instead of `Float`. I want one `FuzzReader` in a shared `fuzz/fuzz_reader.h` that provides the union of both: `Byte`, `Raw<T>`, `Float`, `Vec`, and probably `AtEnd`. Each target then includes that header, drops its own struct and constructs `FuzzReader in{data, size}`. This file only needs `Vec` and `Float`, so its calls stay the same. In the other file I switch the float reads from `Raw<float>()` to `Float()`, so both targets read floats the same way. It still uses `Raw<std::int32_t>` for rotations and positions.

The one thing that must not change is how bytes are consumed. Reads go in order. Past the end every byte is zero, so a short input still decodes fully into zeros. Each float takes exactly four bytes in memory order, and a vector reads X, Y, Z. Keeping that exact layout means existing corpora replay identically. A small test should pin zero-fill at and past the end, the float byte order, and the vector component order.